Drawing an SVG at the size it declares is wasteful today. Callers first ask for the declared size, then ask for a drawing at that size, and each request opens and parses the file again. I want to draw an SVG at its own size with a single read of the file. This matters because levels now start drawing a lot of art ahead of time, and these double reads add up.

Right now svgSize opens an SvgHandle, reads the intrinsic size in pixels, rounds each side up with ceil(w - 1e-6), and checks the result with requireBitmapSize. Then rasteriseSvg(file, width, height) opens a second SvgHandle on the same file before it draws. I plan to replace svgSize in the header with a one-argument rasteriseSvg(file) that does the size work on a handle it has already opened. The drawing code moves into a file-local render(file, svg, width, height), and both overloads call it. The sized overload still checks the box before opening the file.

The error cases stay as they are. A missing or non-positive intrinsic size throws "SVG has no width and height in pixels", an oversized result throws from requireBitmapSize, and a malformed file throws when the handle opens. Every caller of svgSize has to move over, and the new batch-preparation code probably depends on the one-argument form. Tests should check that the output dimensions match the rounded-up declared size, for example that 10.3 gives 11 and 10.0000001 gives 10. They should also check that a file without a size fails with an error naming the file.